When no snapshot falls in the date range, the console report prints "Bandwidth usage from: 0 to 0". The zeros read like real times or counter values, which is misleading. The line should say plainly that there is no first or last snapshot, as "Bandwidth usage from: none to none". The tests that expect the old text should expect the new one.

Today the report fills the two bounds of "Bandwidth usage from:" with 0 when nothing was read. That is what the test for a run with no arguments in an empty working directory expects, and so does the test for a missing directory. I am changing the output so that an empty range prints "none to none", and both tests have to follow. In this test file that means editing the one expected string inside the loop over the before-and-after dates. The date that counts as today may roll over during the run, so the loop stays and so do the timezone message and the masked elapsed time.

The banner, the date-range line, the two 101-character rule lines and the zero totals all stay the same. Only the "from ... to" text changes. Once the text is edited, the long concatenation no longer fits the formatter's layout, so the `bMatched` expression gets rewrapped. The test should pin the complete output exactly. That way a stray "0" or a missing placeholder fails it, rather than the check only matching a substring.